When text is loaded into the score store, each line's position, length and name length are stored by a path of its own. That path picks a compact or long form separately from the usual line-setting code. Loaded lines should be stored exactly as lines set any other way, so both paths cannot drift apart.

Right now the endLine lambda in ScoreStore::loadText checks whether end - start is below kLongLine. If it is, the lambda pushes a compact entry into FLines itself, narrowing the length and name length to 16 bits. Only longer lines go through setLine(count(), ...). So the loader holds its own copy of the rule for when a line fits the compact form and how to build that entry. setLine probably makes the same choice, and any later change to it, or to kLongLine handling, would leave loaded lines stored differently from edited ones. I'll send every line through setLine(count(), ...) with 32-bit fields and let it choose the form.

This relies on setLine appending when given the index count(). That already holds for the long-line case, so it is not new. nameLength still falls back to the full line length when no '=' was seen, and nameEnd is still reset afterwards. A test should load lines just below and at kLongLine, with and without a name, and check that start, length and name length read back the same as lines written through setLine. Separately, NameIndex::insert and insertEach now share their room-making and slot-entry steps, so that index needs a check that the first occurrence of a name still wins and that unnamed lines are still never recorded.